Plugins and tests reach the application's internal core through a public `core()` accessor on the app handle, so internals leak into the public API. Internal code should keep working, but the core should no longer be exposed publicly to plugin authors and app users.

Today the window-state plugin calls `app->core()` and `app.core()` in three places. It enumerates `window_labels()` on exit. It asks `frontend().native_window(label)` for a native handle. At setup it registers the `Tracker` through `observe_windows`. Other callers, including a GTK test helper and the window-query plugin's `get_all_windows` handler, use the same accessor. Because `core()` is a public member on the handle, anyone can reach the core and depend on it.

I'm routing these calls through `detail` helpers instead. `detail::core_of(app)` returns a reference for the plain read paths. `detail::CoreAccess::core(app)` is for setup, where the code dereferences the result directly with `->observe_windows`. I'm keeping the `m_app.lock()` null checks and the early `return {}`. Every other caller of `core()` has to be switched too, probably more than the places I know of, before the public accessor can go. A test should confirm window state is still captured on exit and that the label query still works.